In the firm dialog, Enter on the Save/Close buttons does not press them the way it does in other dialogs. The delete-account confirmation also looks like an ordinary question. Both should match the rest of the application: Enter presses the focused button, and deleting an account gets a warning prompt.

Right now TAddFirme builds its buttons with makeDialogButtons and then calls setAutoDefault(false) on BitBtn1 and BitBtn2. That turns off the Enter behaviour the helper is probably meant to give. TAddBanke has the same override. TAddCek sets autoDefault to true by hand. I don't want to flip the flag here too. I would rather drop the per-dialog overrides so every dialog takes what makeDialogButtons decides. I still need to check that the helper really sets autoDefault the way I expect.

In SpeedButton3Click, the confirmation for removing an account from br_racuna uses the default question. I want to pass Prompts::Question::WarningOkNo so the prompt is a warning with OK/No, as a destructive delete should be. The early return when nothing is selected stays the same. A QtPrompts test should check that the WarningOkNo variant shows the Serbian "U redu" and "&Ne" buttons.